There is currently no way to take a consistent copy of a stored database while another connection or process may be writing to it. Copying the file directly risks a torn snapshot. Backups need a reliable whole-database copy that also never creates or modifies the source file.

Right now the only way to get a Database is the path constructor. It may create the file, and on a fresh file it sets the UTF-16le encoding pragma. Using that to open a backup source is wrong, because a mistyped path would silently produce an empty file. So I want a second constructor that opens read-only with SQLITE_OPEN_READONLY and never creates anything. It takes an enum tag, ReadOnly::Yes, rather than a bool, so call sites read clearly and stay distinct from the existing constructor. If the open fails, I close the handle and leave db_ null; otherwise it gets the same 3000 ms busy timeout.

For the copy itself I'll use sqlite3_backup rather than copying the file bytes, since the online backup gives a consistent snapshot even with concurrent writers. copyInto returns a SQLite result code, or kSqliteError when either side isn't open. If backup_init fails, it returns the destination's error code. The step loop retries on BUSY, LOCKED and OK with a 50 ms sleep, up to 61 attempts (roughly 3 s), then returns the finish code when the step result is DONE and the step code otherwise. Tests should check three things: the read-only open of a missing path leaves no file behind; a copy equals the source; and a held lock yields a busy code rather than a hang.